When the GUI thread is blocked or slow, the video engine still converts every decoded frame into an RGB image. There is also no way to see how many frames were skipped. Frames should be dropped rather than queued, so the backlog stays at a couple of frames and a stall never builds up behind it. Playback should resume normally afterwards, and the surface should report how many frames it dropped and the most that ever waited for it.

Today `MediaEngine::showFrame` scales every decoded frame with `sws_scale` into a `QImage` before it checks `link->pending`. Only the `pending` bump and the emit are gated on `pending < 2`. So a blocked GUI wastes conversion work on frames that are then simply not sent, and nothing records the loss. I want to check `pending` first and count a skip in a new `dropped` counter on `SurfaceLink`. Conversion and `frameReady` should happen only when the surface has room. The `lastFrame` ref stays as it is, since it does not depend on the GUI.

A second kind of drop happens on the GUI side. `VideoSurface::showFrame` can replace an image that was never painted, so I track a painted flag and count those overwrites too. For the peak, after bumping `pending` I record the maximum in `pendingPeak` through a compare-exchange loop. The test should block the GUI thread for a while and then check three things. The number of frames decoded in that window should roughly match the number dropped. The peak backlog should stay at most 2. Painting should recover afterwards.